The sprite class header does not follow the project's formatting rules. Some declarations run past the line-length limit, and there is a stray blank line straight after `public:`. The other graphics headers, the tests and the OpenGL device code have the same problems. I want the whole codebase reformatted to one consistent style so that later diffs show real changes only, with no behaviour change.

In `CGfxSprite`, the `LoadData` and `LoadText` overrides each fit on a single long line, and so does most of the `AddQuad` parameter list. These lines are longer than the limit the rest of the code keeps to. There is also an empty line right after `public:`, which the font class header has as well. The same patterns appear in the font class header and in the loader base class. The tests have one-line `for` bodies, and the OpenGL device has one-line `case` labels and long argument lists. This looks like a formatter pass that was never run across the tree. I will not hand-edit only this header. The same wrapping rule has to apply to every file, otherwise the next automatic format run would churn them all again.

I will wrap each parameter list after the last parameter that still fits, with the continuation aligned under the opening parenthesis, and drop the blank line. Signatures, `override` markers and comments stay exactly as they are. Because this is pure formatting, no new test is needed. The existing sprite and text tests should still build and pass unchanged, and that confirms nothing semantic moved.